When the group tree is missing and gets rebuilt at start, a route that holds exactly the maximum number of points (50) and has no date is left out. It stays in the route table, but no group reaches it, so the user can no longer find it. Every stored route should be linked into the rebuilt tree.

In T_NAV_GROUP_DATA_vLinkAllTwrIntoRootGroup, the bRouteCounts lambda decides which routes get linked into the root group. A route qualifies if it has a nonzero u32DateTime, or if its nCount() is at least 1 and strictly below NAV_ROUTE_POINTS. Because the bound is "<", a full route with no date fails the test. The route is still kept in the table, but no group points to it, so it cannot be reached. Changing the bound to "<=" makes the lambda accept every count the store can hold, from 1 up to and including NAV_ROUTE_POINTS. An empty route with no date is still skipped, which is correct. I will also add a short comment explaining why the full count belongs in the range.

A test should start from a store with no group tree and write one waypoint plus one route of 50 points and date 0. After reloading, it should check that the route still has 50 points and that the rebuilt tree reaches its route ID.